When the crash reporter cannot name any frames on the stack, the call-stack section of the report comes out empty. This typically happens when the stack is damaged or the code has no symbols. Such a report shows where the fault happened, but nothing about how execution got there. In that case the report should still list the callers, each one as a module, segment and offset. Building that list must never crash the crash handler itself.

Today the report asks `CaptureStack` for named frames, starting from the fault address. If that yields nothing, the stack section is left blank. On x86-64 with frame pointers there is another source: rbp points at a pair of words holding the caller's frame and the return address. I want a walker that starts from the fault's pc and rbp and follows that chain. It records each pc and frame, locates each pc through the existing `LocateAddress`, and stops at a limit that defaults to 64.

The hard part is that the chain may run through garbage, and a stray dereference inside a signal handler would be fatal. So I read each pair by writing it into a pipe and reading it back. The kernel reports a bad source address as an error rather than a fault. That is simpler than installing a nested handler, and pipe2 with O_CLOEXEC keeps the descriptors from leaking. The walk stops on a zero or misaligned frame, on a read that fails, or when the next frame is not strictly above the current one, which prevents loops.

The report builder prints the chain only when `stack` is empty, in the same column layout. `Report` fills the chain under that same condition. A test should build a fake three-link stack whose last link points at an unreadable high address. It should check four entries, the last pc and frame, and the formatted line in the report text.